Sorting the library list is slow when the owner decides the order. For every pair of rows it compares, the owner works out its per-row sort data again. The owner should be able to prepare that data once per sort, so large folders sort quickly, for example at first start when the list is sorted by name.

Today ListBox3::Sort collects the head rows and stable_sorts them. The comparator is sign times compareRows(a, b, column). Going by the CompareRows hook's comment, compareRows lets the owner set a result through CompareRows for each pair, and otherwise falls back to comparing the cell texts. A sort makes many comparisons, so an owner like ListWindow probably repeats per-row work such as parsing names or dates. I'll have ListBox3 ask the owner once per sort, through a SortOrder hook taking the column, for a RowOrder closure. The owner can compute whatever it needs up front and capture it. If there is no hook, or the hook returns an empty function, Sort falls back to compareRows, so CompareRows owners keep working. The sign for descending is still applied outside. This is safe because the rows do not change during the sort.

ListWindow switches from CompareRows to SortOrder, and its header declares LibraryList_SortOrder. The benchmark applies the default prefs so it measures a sort by name. A test should check that sorting through SortOrder gives the same order as the old CompareRows path, in both directions. It should also check that an empty RowOrder falls back correctly and that rows that compare equal keep their order.